The missed-cycle check raises false alarms. A callback that merely runs late reads the next cycle's frame counter once, and that alone gets logged as a missed cycle. The log should record only real missed cycles, still placed at the frame where the gap begins.

Today clock_check compares each call's server counter with the last call's. It marks a missed cycle at the current call's first frame whenever the counter moved by more than one and a half times the previous call's frames. A late call that sees the counter already at the next cycle looks exactly like that: 0 then 512 for a 256-frame call. The gap is repaid at the next call, so it is no missed cycle, yet it gets marked. Widening the threshold would not help, because the jump is a full buffer either way.

So I track the counter's lead over the frames handled, measured from the first call's lead and cast through int32_t so the 2^32 wrap cancels. I keep the least lead seen. A true miss moves the lead up for good, while lateness lifts it briefly. I mark only when the lead stands more than half a buffer above its least for stream_clock_calls calls running. The mark goes at the first of those calls' frames, and then the base is rebased to the smallest lead among them. The new counters need resetting in stream_prepare as well.

The test should pin down that a late step (256 frames reading 512) adds no mark. The whole missing cycle should still be marked at frame 768, with the counter starting near its wrap.